A tab-delimited text file that arrives damaged should never import quietly as if it were whole. Today, a qualifier quote that opens partway through a line and is never closed can swallow the rest of the file into a single record, and nothing says so. I want each kind of damage a text file can show to be either refused or reported: the rows before the damage import, and the log names the reason and the line number. Empty files, files cut off in their header, and a final line with no line end also need clear, pinned-down outcomes.

As I read the record splitter, a record that meets the text qualifier flips into quoted mode. If the quote never closes, the scan runs to the end of the data and, at end of file, hands back everything up to that point as one record. The caller cannot tell this apart from a normal last record. The stream counts records but not lines, so even if it wanted to complain, it could not say where the trouble began. A damaged quote therefore becomes a value built from several lines, and that is exactly what must not happen.

The plan is for the splitter to report, through an optional out-parameter, where the open quote in force started whenever a record reaches the end of the data still quoted. The stream then tracks lines by counting the separator's last byte (the LF of CR LF) in the bytes it consumes, and turns that offset into a line number. I prefer this to flagging damage after the fact in the importer, because only the splitter knows that a quote was still open when the text ran out. The reader probably then has to refuse that record, keep the rows before it and write the line into the log. That reader side still needs a careful look.

A test should run one table through several files built from one good file. The good file has a header, a quoted first value and CR LF line ends, and it imports all three rows with no "[Row" entry in the log. In the quote case I turn the "t" of "two" on line 3 into a quote. That line does not open with the qualifier, so its quote opens mid-record, which is the path that matters. Only row 1 should land, the result should be irFailed, and the log should name line 3.

The other edge cases need pinning too. An empty file fails with "The file is empty.". A file cut inside its header line executes, but it imports nothing and says there is no record from line 2 on. A last line that lacks its final CR LF still counts as whole. Between cases I truncate the table, and I check the log file written beside the source.